On a Wayland session whose compositor offers no data control (sway with it unavailable, for example), a colour picked with our overlay only ever lands on the X clipboard. Sway hands X copies to Wayland programs only while an X window has the focus, so when a native Wayland window is focused, wl-paste still returns whatever was copied before. The picked colour should reach Wayland and X programs alike, and stay pasteable after the overlay closes, until another program copies. Where it cannot reach Wayland programs (a Shift-click that keeps the pick going), the backend should say so rather than fail silently.

Today pasteboardWritten takes the X CLIPBOARD selection and then hands the text to offerOnWayland. That function connects through WaylandClipboard::connect (again once a connection it had is lost) and offers the text through data control. If the connect fails, it prints a line to stderr and does nothing else. That holds up on compositors whose XWayland bridge passes the X clipboard across. Sway passes X copies across only while an X window has the focus. So a pick made over a native window, and copied while that window is focused, never reaches wl-paste.

There is another route. The overlay picker holds its own Wayland connection, and the click that picked gives a serial the compositor accepts for setting the selection through the ordinary data device. So when the overlay's pick ends with a colour, startSessionPick will hand the backend that connection through a new keepClipboard callback, wrapped in the picker's result callback. The backend keeps it as nextPickClipboard and marks pickCopyExpected, because the application's next copy is the picked colour. In offerOnWayland, data control is still tried first. If it takes the text, any pick connections are dropped. Otherwise the text goes to nextPickClipboard, and if that works it becomes pickClipboard. Failing that, the older pickClipboard is tried while it still stands. I keep the older one because a new pick's connection may fail to set the selection once its serial has gone stale.

I considered always copying through a fresh connection, but without a recent input serial the compositor refuses the set_selection, so the picker's connection is the only one that carries a valid serial. A Shift-click result has goesOn set: the overlay keeps picking on that connection, so there is nothing to hand over, and keepClipboard receives null. In that case, and whenever nothing took the copy, a pick copy records a human-readable pasteboardProblem, exposed on X11Backend. Ordinary copies from our own windows get no problem, because an X window has the focus then and the bridge covers them. The problem string is cleared on each write. offerOnWayland also now runs only once text has actually been written, not when the types are merely declared, so an empty declare doesn't consume the pick flag.

Resource lifetime needs care. The picker's connection must close once another program takes the clipboard, or every pick would leak a socket. waylandOffer reports which connection is still offering. Whatever services the event loop will probably need to drop pickClipboard when its offer is cancelled, and I still need to check where that happens.

The test needs a way to refuse data control on sway, so WaylandClipboard gets a static setDataControlAllowed hook. The test opens an X11 backend with WAYLAND_DISPLAY hidden during open and restored afterwards. It picks with a plain click over the native window and copies the colour. It then expects no problem, wl-paste returning the colour for both the default type and text/plain, and xclip returning it too. It also expects that the colour survives focusing the X window and coming back. Counting entries in /proc/self/fd pins the lifetime: the count is above the baseline while we serve, and returns to it after wl-copy "after" replaces our offer.

Then a Shift-click pick: copying must produce a non-empty pasteboardProblem. After Esc ends the pick, the later callback must arrive (so the test collects callbacks past the helper's first one), wl-paste must still say "after", and the descriptor count must return to the baseline. The existing data-control test also gains a check that pasteboardProblem stays empty.